When the tool is interrupted or terminated while writing a large image, the messages it already printed can be lost if standard output is redirected. That output should always contain every message printed before the run ended, even when it is killed from outside.

Today print_message and print_text only promise how text looks: unchanged on a Windows console, and in the ANSI or OEM code page when redirected. In the redirected case, print_redirected writes with fputs to stdout and returns. stdout is then probably fully buffered, so a run ended by SIGINT, SIGTERM or SIGHUP can leave messages such as the "writing" line sitting in the buffer. They never reach the file, and the output is left without them. The fix is to flush stdout after each redirected write, in both the UTF-8 and the code-page branches. I restructure the early return into an else-if so that a single fflush covers both. I prefer this to setting stdout unbuffered or adding flushes at call sites, because it keeps the guarantee in one place. The header comments should state the new promise: when the call returns, the text has been handed to the system, whatever standard output is.

The console path likely already writes straight through, but that still needs a look, as does the POSIX side. The tests should pin down the new promise. The interrupt, terminate and hangup cases should now expect the "writing bar.tga" 8192×8192 message in the captured output, alongside the removed image.